The user file-type registration routine has two near-identical tails. When the package is installed, it removes the user's MIME package, desktop entry and icon, then separately decides whether to rebuild the databases and what to return. Otherwise it writes those files and repeats the refresh-and-combine logic with small differences. Anyone changing how refreshes or failures are reported has to edit both copies and keep them in step. I want one shared path for refreshing and building the result. Behaviour must stay exactly as it is, including that nothing is launched at an installed package's start when there is nothing to remove.

Today `RegisterFileType` first removes the old local desktop entry if it is ours and keeps that outcome in `old`. It then splits on `installed`. In the installed case it removes the package, entry and icon files, folds `old` into the app outcome with `Worse`, and calls `Refresh` only for a database whose outcome is `Written`. It then returns early with the combined result. In the other case it registers the resource, rejects a relative `executablePath`, opens the bundled SVG, stores the three files with `StoreIfChanged`, calls `Refresh` for both databases without any guard, and returns the same combination of outcomes and refresh flags. The final expression and the two `Refresh` calls are written out twice.

I'll declare `mime`, `app` and `svg` before the branch and let each branch only fill them in. That puts the refresh decisions and the return expression in one place. The default for `app` is `old`, not `Unchanged`, though it makes no difference, since both branches overwrite it anyway. The guard that keeps the installed path quiet becomes part of the shared condition. A database is treated as refreshed without running anything when `installed` holds and its outcome is not `Written`. In the non-installed case `Refresh` is still always called and receives the outcome, as it does now. I'll keep a short comment saying that, with the package installed, a rebuild happens only after something was actually removed, so a normal start runs no program.

I considered keeping the early return and factoring out only the refresh pair into a helper. The problem is that the difference between the two paths is a single condition, so a helper would need a flag anyway. Merging the tails is simpler and leaves just the file operations in the branches. The resource setup, icon open and path check move into the else branch. The two early-return checks can share one condition, since both return false. The resource is still registered before the icon is opened, and the relative-path check still fails before anything is stored.

The ordering relative to the old-entry removal does not change: that removal still happens before the branch in both cases. The variables are no longer `const`, and that is the only type-level change. Nothing outside this function should need to change, although callers relying on the return value are worth a quick look.

A test should pin down the following cases. An installed run with none of the files present returns true and launches neither update tool. An installed run with files present removes them and refreshes the matching databases. A non-installed run with a relative executable path returns false. A normal non-installed run writes all three files and returns true only when both refreshes succeed.